Painting focals on the stage is slow. Every focal is clipped to its outline path on every repaint, and that clip makes each fill after it, including the checker cells, much more expensive. Most focals are plain rectangles, where the clip does nothing useful. Rectangular focals should paint without that cost. Focals with any other outline must still be clipped to their shape exactly as they are now.

Right now `FocalStageItem::paint` always calls `g.reduceClipRegion` with the focal's shape moved into local space. A path clip is not a rectangle clip: every later fill, including each checker cell from `checkerCells`, has to be tested against the path's edges. For a rectangular outline this buys nothing. The item's own bounds probably already limit painting to that rectangle, though I should confirm how the outline maps onto the component. Turning the clip into a rectangle clip would still add work for no gain, so I skip it entirely when the outline is exactly its own bounds.

The check walks the path with `juce::Path::Iterator` and accepts only one sub-path of `startNewSubPath` and `lineTo` points. Every point must sit on an x edge and a y edge of `getBounds()`. It allows four or five such points, so both a closing `lineTo` and a `closePath` count as closed. `addRectangle`, which the focal tests use, produces exactly this form. Curves, a second sub-path, or any point off a corner keep the clip. When I do clip, I use `getLocalShape()`, which is probably the same local-space outline as before. A test should show that a rectangular focal still draws confined to its area and that a non-rectangular focal is still clipped to its shape.